Each record behind a tree node keeps 26 letter values (a to z), and today each one is probably held as its own copied string cut from the parsed line. On large files that costs a lot of memory for text the line already holds. The values should instead point into the line they came from. Reading must still work with either letter case. Setting one letter must keep the rest. A new set of pieces or a full new set of values must replace everything. It should also be possible to get the record for any tree widget item, or nothing when it has none.

As far as I can tell, a record's letters are filled from a full list of strings through setVals or one at a time through setVal, and read back through getVal. Every non-empty letter is then its own string allocation, copied out of a line the parser already holds. I want the record to keep the source line, which is implicitly shared, plus a start and length for each of the 26 letters. getVal then builds the value from the line on demand, maps 'C' to the same slot as 'c', and returns an empty string when a letter has no piece. In the test line "<val a=1 c=xyz/>", position 7 length 1 gives "1" and position 11 length 3 gives "xyz", so those are good fixed points.

The hard part is mixing the two ways of writing. I would rather not turn every slice into a string whenever setVal is called, because that throws away the saving. So setVal on one letter should override only that letter and leave the pieces of the others in place. Calling setValSlices again, even with an empty set of pieces, or calling setVals must clear both the old pieces and any single-letter overrides. Otherwise an old override would show through after a reload. setVals with a short list must leave the letters it does not cover empty.

Second, I need a direct way to get from a QTreeWidgetItem to its record. A dedicated Node subclass can hold a record pointer, which makes the lookup cheap. Plain tree items still have to work, probably through item data or a side table, and that still needs a look. fromNode must return nullptr for a null item and for an item with nothing attached. The header, the parser that builds the pieces, and anything that now finds records another way all need changes. The tests should pin down case, overrides, full replacement, and lookup on both kinds of node.